A compressed, XTEA-encrypted packet whose inflated payload runs exactly to the end of the input buffer does not reliably reach the protocol intact. This should work for clients both before and from version 1405, since their header reserves differ by one byte. The full payload, every byte, must be delivered, because servers can legitimately send packets that large.

Today InputMessage keeps m_headerPos and m_messageSize as uint16_t, and skipBytes and setMessageSize take uint16_t. Only m_readPos is already wider, because reading the last byte of a full buffer ends at 65,536. A payload that starts at the header reserve and fills the buffer also ends at BufferMaxSize. So any place that stores or passes "header position plus size", or a size that grows through fillBuffer, can wrap past 65,535. That probably breaks the inflate path. Patching each caller with casts would be fragile. I would rather widen these fields and their accessors to uint32_t and keep the 16-bit casts only where a value goes onto the wire.

OutputMessage needs the same widening. That makes the arithmetic in encryptRsa and setMessageSize explicit, and setWritePos now checks against BufferMaxSize because a wider position is no longer bounded by its type. In Protocol::send, the header writes must cast the now-wider size to uint16_t. checkRead and skipBytes should compute in size_t or uint64_t so that the bound checks themselves cannot overflow. The test should send deflated payloads of 65528 bytes at version 1404 and 65529 bytes at version 1405, each filling the buffer to its end. It should assert that the received payload has the right length and that every byte is equal.